The guide button in the CD-list editor hands readme.txt to whatever program the system associates with text files. If that program guesses the encoding wrongly, the guide shows up as garbled text. The guide should open from inside the application so it reads correctly and looks the same on every system.

Right now BitBtn6Click finds readme.txt through paths_.programFile. If QFileInfo says it is a regular file, it passes the path to OpenWithAssociatedProgram through services_.shell, and from then on the outcome depends on the external viewer. The main form's help entry, H1Click, does much the same with helpPath_, but it checks only QFileInfo::exists and passes the absolute file path. Work elsewhere in this set adds UTF-8 detection for project and layout files that used to be read as code page 932, so the guide files may also be in either encoding. An outside viewer can't be relied on to handle that.

I'll route both entry points through one shared openGuide(shell, path, parent), declared in a new cdlist/GuideWindow.h. Each form includes that header, and this form is passed as the parent. Keeping the shell service in the call probably allows a fallback to the system viewer. The existing isFile check stays, so a missing readme still does nothing. A test should confirm that a UTF-8 guide and a code-page-932 guide both display correctly, and that the button stays silent when the file is missing.